Today the program knows only rooms and floor-heating circuits. Nothing models the manifold that feeds the circuits, so a project with several manifolds cannot be expressed. There is also no way to have the program size a manifold's circuits. The wanted outcome has several parts. Users can add manifolds, edit and delete them, and move a circuit from one manifold to another. Each new or pasted circuit goes to a chosen manifold. The item tree shows each manifold with its circuits under it. A design command designs the selected manifold or all of them, shows the result, and applies it as a single undoable step.

The controller's header currently describes a tree with exactly two groups, rooms and circuits, through ItemGroup and a TreeContent holding an array of two groups. NewRound takes no argument and PasteItem takes only the clipboard. So a circuit has no owner beyond the project. CommandStates tells the window what can be enabled, and it has no entry for designing. The project side apparently gains manifolds, AddNewManifold, an AddNewRound that takes a manifold index and a manifold field on each round. The controller has to surface all of that.

I'll add a Manifolds value to ItemGroup rather than folding manifolds into Rounds. Delete, rename and modify dispatch on the group, and a manifold behaves differently: deleting it takes its circuits, and the question says how many. I'll keep the two-element groups array as it is, so existing callers and tests still index rooms and circuits. Next to it I'll add a manifolds list, each with a name and its circuit names in list order, filled through the project's ManifoldRounds. The window can then nest circuits under their manifold node. One test helper probably has to reach into the first manifold's child for the circuits' group.

NewRound and PasteItem gain a manifold index defaulting to 0, so today's calls keep working. The header promises that an out-of-range index falls back to the first manifold. MoveRound refuses a missing circuit, an out-of-range index and a move to the circuit's own manifold, and returns false without recording a step. EditManifold follows the pattern of the other editors. The dialog works on a ManifoldEditor built over the project, and only a committed dialog becomes a change. I'll pass dialogs in as std::function so the controller stays free of the GUI and tests can stub them.

Design runs DesignManifolds for one manifold or all, through std::optional<int>. If nothing was designed, it skips the dialog and shows the warnings instead, prefixing each with the manifold's name when there is more than one manifold. If there are no warnings either, it shows a generic "nothing to design" text. If the user applies, the designed project replaces the current one as one history step. That step must keep the project's own fileName and mark it modified, because the design works on a copy. CommandStates gets a design flag, set when a circuit exists. The header needs the design header for DesignOutcome and a forward declaration of ManifoldEditor. New string IDs will need entries in the language check.

Tests should pin down the following. The tree nesting and round order per manifold. NewRound honouring its index. MoveRound refusing a same-manifold move or a bad index, and undoing in one step. A cancelled EditManifold changing nothing. Design with nothing designable warning instead of calling the dialog. An applied design keeping the file name and undoing as a single step. Deleting a manifold removing its circuits.